The test classes use a naming style that does not match anything else about them. This one is called TstArte, while its source builds to tst_arte.moc and the usual Qt convention is a tst_ prefix. QtTest prints the class name on every result line, so a run reads TstArte::Dibujo next to a file named tst_arte, and the sibling tests follow the same CamelCase pattern. I want every test class named in the tst_ style so that results, file names and the Qt convention line up, and failures are easy to search for. Test behaviour must not change.

Today the class is declared as TstArte, a QObject with Q_OBJECT and private slots. It covers the pictures: Dibujo with its data function, IconoTieneAmbosTamanos, PunteroTransparenteSalvoLaFlecha, FondoBlancoDondeVanLosControles, BotonesDeUnaAlturaPorClase, CadaDibujoTieneSuDoble, IconoDeEscritorioEnCadaTamano and IconoDeLasVentanasEsElDelEscritorio. Every slot is defined out of line as TstArte::something. The file ends with QTEST_MAIN(TstArte) and includes tst_arte.moc. QtTest takes the class name from the meta-object and puts it in front of every pass and fail line. So the name someone sees in a run is TstArte, while the file and the generated moc use tst_arte.

There is nothing broken here. The need is consistency: the Qt convention is tst_ followed by the name, and the file names already follow it. The test files around this one have the same mismatch, with TstSemanas, TstIco and TstPrecarga. So this is one sweep over all of them, and this file is one part of it. I'm naming the class tst_Arte, keeping the capital after the prefix so the topic word stays readable and matches tst_Semanas, tst_Ico and tst_Precarga.

The other way would be to rename the files to match the CamelCase classes. I'd rather not. The file names are the part that already follows convention, and a file rename would also change the moc include and probably the build's test target names, which likely show up in test listings. Renaming only the class keeps the change local to the source text.

What has to move with it: the class declaration, every out-of-line member definition, including Dibujo_data, and the QTEST_MAIN argument. If I miss a qualifier, the build fails because no TstArte class exists any more, so the compiler catches that for me. The tst_arte.moc include stays as it is, since moc names its output after the file, not the class. Slot names are untouched, so anything that picks a single function by name on the command line still works. The comments and test bodies stay exactly as they are. Whether any script or CI filter matches on the old TstArte prefix in output still needs a look across the project.

The same sweep happens in the sibling test files, and some of them change more than the name. In the precarga test, PintarLaVentanaNoArrancaHilos now reruns itself in a fresh process, started with the current test function's name as its argument and a marker environment variable set. That works on function names, which the class rename does not touch, so the two changes don't conflict. That file also builds its main window through a shared helper scene. The semanas check now compares against a helper's text. Those belong to the same batch but have their own reasons. In this file it is purely the rename.

For testing, no new assertion is needed. The suite must still build, and every function in tst_Arte must still pass. The run output should show tst_Arte::Dibujo and the other slots under the new prefix. Running one function by name, such as IconoTieneAmbosTamanos, should behave as before, since the precarga child-process trick depends on exactly that.